In the ExoWorkup and Squint screens, a frame of radio options sits inside another frame of options. Once an outer option has had focus, pressing Tab never reaches the inner options, so keyboard users cannot get to them. Each inner frame should be its own Tab stop. Its options should stay exclusive only among themselves. The covered cells in Squint should take no keyboard focus.

Qt treats auto-exclusive radio buttons under one parent chain as a single Tab stop. The inner options get counted into the outer frame's stop, so Tab skips past them. I want a helper that takes the inner frame and puts its direct-child radio buttons into a QButtonGroup owned by that frame. That gives them a Tab stop of their own and keeps exclusivity inside the group. I collect only direct children, so that options from any deeper frame are not pulled in. I call the helper for Frame10 in ExoWorkup and Frame4 in Squint. In Squint, the covered C cells and CTotal also get NoFocus, since they sit beneath something and should not be reached by keyboard.

The group creates a problem for deselect. An exclusive QButtonGroup will not uncheck its checked button, so clearing autoExclusive alone no longer works. Inside deselect, I turn the group's exclusivity off and restore it afterwards. A test should check three things: Tab reaches an inner option after an outer one has had focus, inner options stay mutually exclusive, and deselect leaves a grouped option unchecked.